The station window does not let anyone say who is running the station, so records carry no operator. A line that requires an operator has no way to supply one from the GUI. The set-up pane should take an operator name, pass it to the run, write it into every record, and bring it back with the remembered set-up the next time the window opens.

The station window test's launch case fills in a slot, turns on setClock and verify, starts, and checks that the Bench A tile reports OK with record["clock"]["verified"] true. After a restart it checks only that the slot and clock settings come back. Records now have an "operator" field, null when nobody is named, and the set-up pane is gaining an "operator" line edit. The edit is filled from StationOptions::operatorName and passed on as --operator when it is not blank. Nothing in this test exercises that path yet, so I am extending it rather than writing a separate case. The existing flow already covers starting, reading the record from a tile and relaunching.

The test should pin down two things. First, text typed into the edit found by object name "operator" ends up exactly as record["operator"] on the tile's view. Second, after the window closes and is reopened with the remembered set-up, the edit shows the same text before Start is pressed. That second check only applies on the branch where nothing is running and it was started before, the same condition under which setClock and verify are checked. I'll use a two-word name with a space, "Ana Lopes", so the value survives argument passing and persistence intact. The comment above the restored-settings checks needs to name the operator too. The case where a blank name is left out of the arguments can stay for another test.